The quality bench's synthetic scenes only model a plain lamp gradient, a soft shadow and overall dimming. They never cover real night-time desks: a warm evening lamp, lens vignetting, heavy grain, a glossy highlight, odd paper sizes like receipts, or different print styles. Without those, regressions on hard captures go unmeasured.

Today a Scene describes the light with only lamp, shadow and dim, and the page size is fixed by kPageWidthMm and kPageHeightMm. The text is always rendered the same way. To stage a second round of desks I need more knobs. A warm cast takes some blue away and half as much green. Light falls towards the far top right corner. A vignette loses light at the frame's corners. Grain is a multiplier on the usual sensor noise, and a gloss highlight adds a share of white. I put these on Scene with neutral defaults (0, and 1.0 for grain), plus a per-scene pageMm defaulting to the standard page. That way the existing aggregate initialisers in kScenes still compile and behave the same.

The print is a property of the page, not of the light, so I keep it out of Scene and give it a separate PageStyle. It holds ink grey, font family, point size and margin, with defaults matching today's rendering. RenderPage then takes it as a defaulted trailing argument. A thermal receipt can use light, small sans print on an 80 mm strip. DrawFrame has to honour every new field and the scene's own page size. A test should pin down that the defaulted fields leave the old scenes' frames unchanged.